When a desktop (Wayland) shows the program no keys from other programs, the hotkey dialog has to capture the keys typed into it. Keys typed this way arrive as keysyms that already carry the shift level. Shift+1 comes in as "exclam", and keypad keys without NumLock come in as KP_End and the like. These either fail to map to a key or map to the wrong one. The wanted result is that each typed keysym counts as the physical key it sits on, so a captured hotkey reads as, say, Shift+1 or Shift+Number1.

Today, VirtualKeyForKeysym maps keysyms to virtual keys through the kPairs table. That table seems to hold mostly the keysyms of a key's first column. A desktop-wide watcher hands over first-level keysyms, so it copes. A key typed into a window is different, because its keysym already reflects Shift and NumLock. "exclam", "bar", "KP_End" and similar keysyms probably find no entry there, and the capture shows nothing. "less" is the odd case. kPairs maps it to 226, the extra key beside the left Shift. When typed, though, "less" is nearly always Shift plus comma.

I plan a small table, kShifted, that pairs the US-layout higher-level keysyms with the key they are on. It covers the shifted digits, the shifted punctuation, and the NumLock-off keypad keysyms, with KP_Enter on 13. A new lookup, VirtualKeyForTypedKeysym, checks this table first and then falls back to VirtualKeyForKeysym. I am not adding these entries to kPairs. That table also drives KeysymsForVirtualKey and the desktop-wide watcher, where "less" really does mean key 226 and where extra keysyms per key could change what gets watched. Keeping the typed lookup separate leaves that path as it is. The table assumes a US layout, which I accept here.

The typed-key watcher in the dialog has to call the new lookup. The focus-key test already expects Shift+exclam to read "Shift+1键" and KP_End to read "Shift+Number1". The unit test should fix several things. Exclam must give 49, parenright 48, less 188, question 191, bar 220, KP_End 97 and KP_Delete 110. First-level keysyms must still map as before: A gives 65, F1 112, Control_R 163. An unknown keysym must give 0.